The app-level test fixtures build the analysis program by hand. They install the Run manager view themselves, create a bare application object, and call its init and exit directly. Tests therefore start the program differently from how its main starts it, and the view setup is duplicated in test code. The fixtures should start and end the program the same way the real entry point does, so the tests exercise the real startup path.

Today the fixture's SetUp copies the built program folder, deletes the main settings file, and calls InstallRunManagerView itself. It holds a plain CTrelvoApp as a member, and TearDown ends the app with m_app.ExitInstance(). The tests call m_app.InitInstance() directly. The order "install views, then start" lives only in this fixture and has to match whatever main does, so the two can drift apart. I am adding a program object that owns the app, installs the views in its constructor, and offers Start, Run and Exit. The fixture then holds that program object and keeps m_app as a reference to its App(), so the existing test bodies that use m_app.SetArguments or m_app.MainFrame() still compile. TearDown still sends WM_CLOSE to any main window and processes pending events, then calls m_trelvo.Exit().

Wrapping the fixture around the program object, rather than keeping a free install call next to a bare app, puts the startup order in one place that main also uses. Member order matters. The reference has to be declared after the program object so it binds to a live app. Exit sets a flag so the destructor does not run ExitInstance a second time. Every test that calls InitInstance has to switch to m_trelvo.Start(), and the shared StartAndClose helper has to switch to Exit. The tests should still confirm that the main window is gone after closing and that the Run manager shows up without the fixture installing it.